When the layer's registration lives under /usr, the repair advice says to run "sudo apt reinstall tarvex-tracking". That fails for a package installed from a local .deb file, because apt cannot download it. The advice should give a reinstall command that works, run from the file itself.

RepairAdvice takes the part of the manifest path before "share". When that prefix is exactly "/usr", it returns a fixed apt line followed by kNoScript. The cause of the failure is that apt reinstalls a package by name only if a repository can supply it. A package that came from a local .deb has no such source, so the suggested command fails. I could detect where the package came from, but the advice is a single line of text, so it is simpler to suggest the form that works in every case: "sudo apt install --reinstall ./tarvex-tracking_*.deb". The text also tells the user to run it in the folder that holds the file, since the ./ glob only matches there. The kNoScript suffix stays as it is.

Other prefixes still get the sudo-or-not logic from Under(), and that path is unchanged. In RepairAdviceTest, the expected apt string has to match the new text exactly, still with the noScript suffix appended. The advice for the config variable in UserMistakeTest is being reworded alongside this, but that wording probably lives in another function.